Messages whose lines end with a CR alone are read wrongly. Only CR LF or an LF alone counts as the end of a line today. In a multipart that uses bare CRs, boundary lines go unrecognised, part header blocks are not split into fields, and the whole thing ends up as one text body. Python's email package treats a CR alone as a line end, in header blocks and bodies alike, and our output is meant to match it. A line ending in CR, LF or CR LF should work everywhere, including when a piece of input is cut right after the CR.

Today the reader finds lines by LF only. In the header phase, ProcessHeaders hands the header reader everything up to the next LF (a memchr for '\n') and sets m_lineStart only when it finds one. In bodies, HeldLineComplete says a held line is done only when m_held ends in '\n', and MatchBoundary trims just that LF. The only CR handling is m_heldCr, which catches a CR at the end of a piece so that CR LF can still be taken as the line break a boundary line claims. A bare CR is therefore just content. "--b" after it never starts a line, and "\r\r" never ends a header block.

The catch is that a CR cannot be judged alone. Whether it is CR LF or a CR by itself depends on the next byte, and that byte may be in the next piece. So a pending CR has to survive between pieces. I'll add a separate flag for the header reader's line (m_headerCr) beside m_heldCr, since the two phases track different things. When the next byte arrives: if it is LF, I feed it through. If not, the header reader must learn that the CR alone ended the line, and after an empty line the block. That needs a new call on the header reader, because it only sees bytes and cannot know a byte it has not been given. In the body, I'll replace HeldLineComplete with a routine that holds bytes from the piece until the line ends, looking at the byte after a CR before deciding.

OnBoundary must clear the new flag along with the others. ResolveHeaderLine must set it when a field line ends in CR. Held header-line judging also needs to stop at a CR. Tests should cover: a multipart written entirely with bare CRs, including white space after a boundary; mixed CR LF, LF and CR breaks before boundary lines; folded fields and non-field lines in part headers; a bare-CR main header block; "--bx" lines staying content; and a missing closing boundary. Every case should also run through every cut point. The test table needs a flag for messages kept as written, rather than matching on the "LF alone" case name.